The watchdog pass benchmark always runs exactly 50 passes. Because of that, nobody can see how the log pane's size and the per-pass timing develop over longer stretches. The benchmark should accept an optional pass count on its command line and keep 50 when none is given.

Today the benchmark fixes `runs` at 50. It hands that to `MedianMilliseconds` for the wall time and divides the processor time since `cpuStart` by it. Afterwards it reports the pane's character count. Fifty passes only give one snapshot of the pane's growth. To see whether it levels off or keeps growing, and whether a pass gets slower as the document fills, I need to vary the count without rebuilding. Reading the first argument is the smallest way to do that. An environment variable or a compile-time constant would hide the knob.

I parse `argv[1]` with `std::atoi` and clamp the result with `std::max(1, ...)`. Garbage, zero and negative input all become one pass, so the division for the processor time never sees zero and the median always has a sample. With no argument the count stays at 50. That needs `<algorithm>` and `<cstdlib>`. The header comment should mention the argument too. A quick check is that running it with no argument matches the old output shape and that an argument of 0 still runs one pass.